The focus-following window test works out the wired mouse's report rate by decoding the raw SetReportRate (0x02) bytes it kept. Other window tests need the same reading, and the rate should come from what the mouse's own virtual firmware understood, not from a copy of the byte table.

Right now the focus-following test has its own `reportRateHz` in an anonymous namespace. It takes `mouse.kept(0x02)` and maps `parameters[0]` through 1, 2, 4 and 8 to 1000, 500, 250 and 125 Hz. It returns 0 when nothing was kept and -1 for any other value. That mapping repeats what the virtual firmware already decodes, so the test could pass while the firmware reads the byte differently. The helper also can't be reached from other test files.

I'll move it into the shared window-test helpers. It gets a declaration in the header, next to a forward declaration of `vm::WiredMouse`, and its body just returns `mouse.held().reportRateHz`. I'm assuming that field is 0 before any rate was sent, which matches the old case where nothing was kept. The -1 result for an unknown value goes away; whatever the firmware does there, the test now follows it. The focus tests that expect 500 Hz for the game's profile should keep passing unchanged.